The memory map gives a file's CRC-32 only when the file passes every check, or when it fails on its header's length, its header checksum, or a length that disagrees with its header. For any other failure, such as a block whose checksum is wrong or a payload that cannot be expanded, the page and the JSON show a CRC-32 that does not cover the whole file, or none at all. Anyone checking a damaged download against a published checksum needs the CRC-32 of every byte, whatever check the file fails. The one exception is a file longer than any HDF file can be: it should not be read, and it should get no CRC-32.

Today walk_hdf_layout has two exits. stop records the status, fault and offset and returns. stop_whole first drains the rest of the source through the read buffer, stores w.crc in file.file_crc32, and then calls stop. Only two paths use stop_whole: a header that fails on HeaderLength or HeaderChecksum, and length_failure. Every block fault goes through plain stop, so file_crc32 is never set for those files. The summary row and the JSON then decide whether to show the CRC-32 from `status != ReadError`, so they can print a CRC-32 of bytes that were never all read.

I plan to merge the two exits. stop itself drains the source whenever the status is Illegal, unless the fault is FileTooLong; I don't want to stream a file larger than any HDF file. A ReadError needs no drain. A failed drain, or one that stops short of source.length, must not be reported as a CRC-32 either. So I add whole_file_read to HdfLayoutResult. It is set from `!w.read_error && w.fetched == source.length`, and file_crc32 is written only when it is true. The success path sets it too. To start the read buffer before stop, I declare w ahead of the lambda. The separate header-fault branch goes away, because the general non-Ok branch now handles both header faults. length_failure just calls stop. The header comment must say the CRC-32 covers every byte except on FileTooLong and read failures.

The summary writer and the JSON writer should test whole_file_read instead of comparing against ReadError. In the JSON, a file that was not fully read gets null. Tests should check that every damaged case, in both expand modes, reports whole_file_read with a CRC-32 equal to the image's own. They should check the same for accepted files and for a payload that cannot be expanded. For a file of MAX_HDF_FILE_SIZE + 1 bytes (sparse, so it takes no disk space), the page should have no sum-crc32 row and the JSON should give null.